When the working's phrases are put into the text's own words, a replacement that itself contains the phrase it replaces is not passed over. Rewriting "сол" as a longer phrase that ends in the word "сол" finds that "сол" again and rewrites it again, so the output can grow with every pass or the rewrite never finishes. Each occurrence in the original line should be rewritten exactly once, the same way the renaming of the working's substances into the text's words already behaves.

Right now there are two copies of the same loop. InTextsWords walks each (theirs, ours) renaming, finds `theirs` where it stands as a word of its own (IsLetterBefore and IsLetterAt both false), replaces it, and then moves `at` forward by `ours.size() - 1`, so the next search starts just past the inserted text. InOwnPhrases, further down the file, does the same matching and replacing but never moves `at` on. The next `find` starts at `at + 1`, which is inside what was just put in. If `ours` contains `theirs` with no letter on either side, for example "сол" becoming a phrase that ends in " сол", it matches again, and a line can grow without end.

I don't want to patch only InOwnPhrases and keep two copies that can drift apart again. InOwnPhrases already has the general signature InTextsWords needs: a line plus a vector of string pairs. So I move InOwnPhrases above InTextsWords, give it the advance past the replacement, and have InTextsWords build its `renamings` as it does now and return `InOwnPhrases(std::move(line), renamings)`. For InTextsWords nothing changes. For the callers of InOwnPhrases the only difference is that rewritten text is no longer searched again. Those callers probably sit below SaysPure, after the new position, so the earlier definition still reaches them, but that needs a check.

Edge case: an empty `ours` makes `ours.size() - 1` wrap around. Adding one more in the loop step brings `at` back to the same position, so the search starts right where the removed text was, which is correct. A test should rewrite a phrase into a longer one containing it as a whole word and check that it happens once and the call returns. Another test should cover two occurrences next to each other, and one where `theirs` is part of a longer word, which must stay as it is.